Paths that contain characters outside Windows-1252 get mangled. This happens in the moisture-database error message and in the resave target path, and elsewhere. Stored path text must hold the whole name, and path text that is already UTF-8 must be read correctly. Otherwise files with such names cannot be found or saved.

In CliRun, LoadAndPrepare formats the database path for the kNoMoisture error through plat::Cp1252ToUtf8. Resave turns options_.resave into a model path through plat::Utf8ToCp1252. The Cp1252 conversion is lossy for any name with characters beyond that code page, so a resave to such a name probably writes to the wrong file. Reading is wrong the other way: UTF-8 bytes get decoded as if they were Cp1252.

The platform layer now has PathTextFromUtf8 and Utf8FromPathText. PathTextFromUtf8 keeps the Cp1252 form only when it round-trips exactly and cannot be mistaken for UTF-8. Otherwise it keeps the UTF-8. Utf8FromPathText takes well-formed non-ASCII UTF-8 as is. I switch both call sites here, matching the GUI callers, and do not patch each spot by hand.

Tests should cover a plain ASCII path, an accented Cp1252 name, and a name outside Cp1252 such as CJK. Each should round-trip through resave and appear correctly in the error text.